Two parts of video measurement still don't work together in the measurement group window.

First, the calibration panel is a single program-wide window. It only switches to a video when someone opens it from that video, so when a different member video comes forward, the panel keeps showing the old one. The panel should belong to the group's control panel and follow whichever video is active.

Second, measurement points moved on a video frame are lost when the play control steps to another frame. They should be written into the tracks before the frame changes.

Today `CMeasurementView::FrameChangedCallback` just synchronizes the members to the new frame and notifies the top frame. `MemberFrameChangedCallback` only refreshes the play control. Nothing writes measurement points back into the tracks, so edits on the frame being left are lost. Nothing tells the calibration panel which video is in front either. The panel is a singleton that `CVideoAnalysis` attaches on command and destroys along with the last live analysis. The other pieces now exist: a per-frame calibration page on `CMeasurementFormFrame` with `AttachCalibrationToActiveVideo`, and an `IPlayDataGatherer` interface. What is missing is the view wiring them in.

The gatherer belongs to a layer above the groups, so the view cannot construct it directly without pulling tracking code into the groups layer. I'll have the program install a factory through a static `SetPlayDataFactory`. The factory is held in a function-local static, which avoids problems with static initialization order. In `OnInitialUpdate`, after the play-control callbacks are set and before `m_initialized` is raised, the view asks the factory for its gatherer and owns it through `m_playData`. If no factory is installed, the view keeps none, so every use has to null-check. The document is passed through a `dynamic_cast`, so the factory may receive a null document and must cope with that.

In `FrameChangedCallback`, the push to the tracks must happen before `SynchronizeToFrame`, because the points belong to the frame being left. In `MemberFrameChangedCallback`, after refreshing the play control, I ask the parent frame to attach the calibration panel to the active video. The parent may not be a `CMeasurementFormFrame`, so a `dynamic_cast` guards that call. The frame side already leaves the panel on its current video when the group's own frame or a data window is in front, which keeps the user's work in the panel from being disturbed.

A test should check several things. The gatherer should be null before the initial update, and null when no factory is installed. With a factory installed, the gatherer should exist afterwards and should receive the document and the view. On a frame change, `PushMeasurementPointsToTracks` should run before members synchronize. When a member video comes forward, the panel should attach to that video's analysis. A non-video member coming forward should leave the attachment unchanged. I should also probably check that the program entry point installs both factories, and that nothing still refers to the removed singleton calls.